When the object factory is asked for a class name that isn't registered, the error only says "Class with name '…' is not registered". A typo like "nmed" gives no hint of what the valid choices are. The error should also list the names registered for the kind of object wanted, or say "none". Callers also need a way to ask the factory which names are registered for a given base type, in a stable sorted order. Separately, replacing a registration callback that hasn't run yet must never run it: its work would be thrown away, and if it throws, the new callback can't be installed.

Today `ObjectFactoryClassDoesNotExist` takes only the missing name. Its message ends at "is not registered", so a user gets nothing to compare against. I want a second constructor taking the name, a kind label and the registered names. It appends "; registered {kind} types:" and then the names joined by ", ", or " none" when the list is empty. The exception header then needs `<vector>`.

The factory itself needs `registered_names<T>()`: every registered name whose class is a `T`. A class derived from `T` counts too, so `DerivedNamed` appears under `Named`, and everything appears under `Object`. The result must come back sorted. The tests expect "derived", "named", which is not registration order, so I either sort explicitly or rely on an ordered container. Which one the registry uses still needs a look. Filtering by kind probably means storing a per-entry type test when `register_class` runs, rather than building objects just to check them. The creation path that now throws the plain error should probably switch to the richer constructor once the wanted kind is known.

Then there is `set_registration_callback` when a callback is still pending, meaning installed but not yet run by `instance()`. Running it before the swap gains nothing, because the reset that follows discards its registrations. If it throws, the new callback is never installed. So the pending one must simply be dropped. The test should pin this down: a pending callback that counts and throws, then a replacement that must not throw. The counter stays at zero, and `is_registered("named")` is true afterwards. For the listing, the tests cover base-type filtering, the sorted order, and both message forms, including "none". Each test restores an empty callback at the end so the global factory doesn't leak state into later tests.